The start-up user-type dialog works only against the full editor window, so it cannot be built or tested without bringing up the whole window and everything behind it. It should depend only on the small set of window operations it actually uses: reading and setting the user type and passwords, going online or offline, showing device selection, and reacting to user-type changes. Separately, the window's current user type is also read from a device task when a connection completes. That read is currently unsynchronised with changes made on the UI thread, and it must become a proper cross-thread read.

Today EditorWindow declares UserType (Administrator, AdvancedUser, BasicUser) itself and stores it in a plain UserType member, m_userType. SelectUserTypeDialog takes an EditorWindow* and calls userType(), setUserType(), the password setters and checks, setSelectingUserType(), setOnline()/offline() and showSelectDevice(). Because of that, the dialog pulls in the whole window header. A test of the dialog, or a replacement of the window behind it, needs a real EditorWindow. The dialog is also being rebuilt on a form with a combo box, and that makes a good moment to cut the dependency.

I want a small abstract interface, IEditorWindow, that carries UserType and exactly those operations. EditorWindow inherits it alongside its observer interfaces, and each existing method gets marked override. Moving the enum into the interface keeps EditorWindow::Administrator valid through inheritance, so existing callers and the EditorMainTest expectation on window->userType() compile unchanged. The dialog still needs two things that a plain interface cannot give directly. It needs a QWidget for parenting or positioning message boxes, so widget() returns this. It needs a way to follow user-type changes without knowing the QObject signal, so onUserTypeChanged(context, slot) wraps a connect to userTypeChanged and returns the Connection. Making the interface a QObject would be the other route. I avoid it because EditorWindow already derives from QWidget, and two QObject bases is not workable.

The second issue is the thread. userType() is also read on a device task when a connection completes, while setUserType runs on the UI thread, and a plain enum member gives a data race there. I turn m_userType into std::atomic<UserType>, with userType() returning load(). Only this one value crosses threads, and a mutex would be heavier than a single enum needs. In createActions, the call that re-applies the construction-time type becomes setUserType(m_userType.load()) so the read is explicit. The member's header comment already says other threads never change the rights behind the window's back. That stays true, because writes still go only through setUserType. The passwords and the selecting flag are left non-atomic, since the comment I'm adding names only the user type as being read on the device task.

Other things move with this. SelectUserTypeDialog switches to IEditorWindow* and the generated form. When not locked, it selects the combo index from userType(), so a stored value outside the list leaves no selection. The window's .cpp gains the onUserTypeChanged definition. Whatever constructs the dialog passes the window through the interface pointer, and that still needs a look.

For tests, the existing FileOpenEventWhileChoosingForcesAdministrator now finds the combo box by object name m_pUserTypeComboBox. It should check that a file-open event while the dialog is up gives index Administrator, a disabled combo, and a window userType() of Administrator. A dialog-only test against a fake IEditorWindow would be worth adding, to pin down that online/offline calls and setSelectingUserType(true) happen as expected.